The HUD's screen-choice test confirms that a death hides the normal HUD, but not that the death report actually appears in its place. A blank screen would pass. The test should also require the report's "VOCE MORREU" title, as it already requires the island shop's title.

Each row of the ScreenChoice table sets up a game state and says whether the normal HUD is drawn. Some rows also name a text that the full-screen painter must produce. The "island shop" row expects "LOJA DE ARMAS", but the "died" row, where `g.down.kind` is `DownKind::Died`, only expects the HUD to be absent. So a missing or broken `drawHospitalScreen` would still pass. I am reworking the hospital screen and adding `hospitalLine`, so I want this row to catch a regression. Giving the row the expected title "VOCE MORREU" reuses the existing mechanism. I don't need a separate test for it.

The "arrested" row stays as it is, expecting the HUD to stay on. The "sequence" row does too, since the flight desk does not take the screen. The title check probably passes whether or not career mode is on, so it holds in the plain test state. The career bill that follows the hospital name in `hospitalLine` is a separate detail. I still need to check whether anything covers it, and it likely deserves its own test.